Pressing Escape on the PDF screen's "save signature?" question should back out instead of triggering "Don't save", which would drop the signature. The form should stay signed, nothing should be stored yet, and leaving the screen should ask the question again. This matters because a stray keypress shouldn't discard a customer's signature.

Today the signature alert on the quote-order PDF screen (tag kSignatureAlertTag, title SAVESINGATURE) is a FreeDismissAlertView. The existing test only covers pressing its button 1 to keep the signature and store it with the whole order. Nothing pins down what Escape does. If Escape maps to the alert's cancel-like button, it would fire "Don't save" and silently lose the signature. The same concern runs through the editor, product grid, history list and settings, where Escape either backs out of a discarding question or presses a harmless Cancel. Here I want Escape to close the alert unanswered rather than treat it as either answer.

The test captures order->signature, checks it is non-empty, and presses Escape. It then checks that the alert is gone and the screen is still up. The signature must be unchanged, and dam().fetchQuoteOrders(0, "") must still be empty, so nothing was saved. Tapping btnBack must bring the same alert back. The existing flow then continues with button 1. The edge case is that the re-asked alert must carry the same tag, which shows that Escape didn't mark the question as answered.